Message boxes raised from a window, such as the file download dialog's errors, overwrite questions and summary, have no owner of their own. They attach to the modal or active window instead. When the asking window stays on top, or another window is active, the box can open behind it or apart from it, and the user may not see it.

The box should belong to the window that asked for it and appear in front of that window. The dialog hook should report which form asked.

Today MessageDlg passes OwnerWindow(nullptr) to its QMessageBox, so the owner is whatever QApplication reports as the modal or active window. A box asked for by the download dialog can therefore get a parent unrelated to that dialog. Under a stay-on-top form it can also land below the form. I will add an overload that takes the asking component. The walk up Owner() to the first visible TCustomForm becomes its own function, ShownForm, so the overload and OwnerWindow share one rule. The old signature forwards to the overload with a null asker, which keeps its behaviour. When the owner window carries Qt::WindowStaysOnTopHint, the box copies that flag, because some desktops stack by the hint alone. The request's Dialog is set to the asking form so hooks can tell who asked. A hidden form, or a component on no shown form, gives null and falls back to the old path.

The download dialog's calls pass this. Its overwrite prompt becomes a Yes/No confirmation, and the export one in ExportDataFile too, so a Questions helper for tests is useful.

The test should pin down three things while another window is active. The box's parent is the stay-on-top form. The box has the on-top flag. The hook's Dialog is that form, and it becomes null once the form is hidden.